The test helper that checks output after a crossover change indexes the stereo buffers with a signed 64-bit offset. This trips sign-conversion warnings, which likely fail builds that treat warnings as errors. The helper should compile cleanly and keep exactly the same checks.

In expectOnlyAudioSinceTheChange, I compute `from` as an int64_t: the sample index minus crossoverDelay minus lookaheadAt(i). It can be negative. A negative value means the output should still be silence. When `from` is not negative, I read since.left[from] and since.right[from]. The subscript wants an unsigned size type, so the signed value is converted implicitly. That conversion is likely what the warnings flag. The ternary already guards against reading with a negative index, so the behaviour is correct. Only the type conversion is the problem.

I could cast inline at each subscript, but then the cast is repeated in two places. Instead I derive one std::size_t `at`, clamped to zero when `from` is negative, and use it for both channels. The clamp keeps the cast well defined even on the branch where the read is skipped. The `from < 0` condition and the expected values stay the same, so the existing assertions keep pinning the same samples. No new test is needed.